Setting the wallpaper builds the picture for every screen up front and keeps all of them in memory until the last one is written. On setups with several large screens this needlessly raises peak memory. Each screen's picture should be produced and saved one at a time, with the same files and failure behaviour as today.

Right now `PictureMaker` calls `ComposePictures(canvas_, plan)`, which probably returns a whole vector of surfaces, and hands that to `StorePictures`, which loops over it and saves each one. Only one picture is needed at any moment, yet all of them stay alive together. I want `StorePictures` to take a count and a function that yields picture `i` on demand. Here that function cuts the piece with `CutFromTiling(canvas_, plan.pictures[i], plan.originX, plan.originY)`, so each surface can be released once `SaveImage` returns.

I keep the vector overload as a thin wrapper over the new one so other callers still work. The benchmark switches to the lazy form so it measures the real path. Inside the loop, `FileName` now gets `count` instead of `pictures.size()`. The rollback that deletes already-written files when a save fails must work the same.

A test should check that the lazy path writes the same number of files, with the same names and contents, as composing everything first. It should also check that a failure partway through still leaves no files behind.